Restoring a database from a backup blocks the UI thread while the backup is checked and the files are copied. The window stops repainting and the LAN server stops serving timers until it finishes. The restore should keep the event loop responsive throughout and still produce the same outcome.

Today `restoreDatabase` on the controller probably does the integrity check of the chosen backup, and the copy that keeps the replaced file beside the database, synchronously on the caller's thread. The test's existing flow queues a file answer and a confirmation through `dialogs`, then checks the kept copy and the snack bar afterwards. Nothing in it would catch the event loop being starved. I want the heavy work moved to a worker, such as a thread-pool task or `QtConcurrent`. The UI thread then waits on it with a local event loop rather than blocking. Callers, including this test, can keep treating `restoreDatabase` as returning when it is done. Going fully asynchronous with a callback would instead force every caller and the snack-bar path to change.

The test should prove the event loop kept running. A 1 ms `QTimer` counts ticks around the call, and the test requires at least one tick. A blocking implementation gives zero, because timers only fire when control returns to the loop. The kept-copy and snack-bar assertions stay as they are, so the end state is unchanged. I still need to check that re-entrancy during the wait cannot start a second restore, and that the database handle is closed and reopened on the UI thread.